The chat area's incremental drawing is only checked against a full redraw when the lines of a round arrive together in one pass of the event loop. In a real room, lines often arrive one at a time, each in its own pass but all within a single frame. Today the widget scrolls and draws once per pass, which wastes work and is not covered by any test. Lines that keep arriving should be drawn at most once a frame. The screen must still match a full redraw exactly, including when shown or unseen lines are dropped by the cap, when the nickname column widens, and when the player has scrolled up.

Right now `adicionar` works out whether the new line only moves what is shown up. If so, it calls `rolarParaCima` with the line's height plus `kMargem`. A zero-interval single-shot `QTimer` then runs `aplicarRolagem` at the next pass of the event loop. Anything else calls `update()`. That means a burst spread over several passes scrolls once per pass. I am replacing the timer with frame scheduling: `adicionar` counts pending lines in `m_novasPendentes` or sets `m_inteiroPendente`, then calls `agendarQuadro`, and the drawing waits for the next frame. I am also adding a case where the player is scrolled up and nothing shown changes. In that case only the scroll bar moves.

The existing data rows in `telaIgualAoDesenhoInteiro` add a whole round of `porVez` lines inside one call stack, so every addition lands in the same pass. Those rows never exercise pending state carried across passes, which is exactly what the frame-based path now accumulates. I am keeping the existing rows and their meaning, and adding a `passoACada` column. When it is set, the test calls `QCoreApplication::processEvents()` after each `area.adicionar`. Each line then gets its own pass while `QTest::qWait(100)` still covers the frame that finally draws. The comparison with a full drawing stays as it is.

The new rows need to cover the edge cases of the new path. A plain burst of 5 lines. A burst of 14 lines, probably more than the 360 by 240 area shows, so the accumulated upward move can exceed the visible height. A limit of 4 with 3 lines per round, so the cap drops lines that are on screen. A limit of 16 with the long nickname, so unseen lines are dropped and the column widens in round 2. Finally, scrolled up with separate passes, to check that the "only the scroll bar moves" branch leaves the picture identical. That last row also depends on the scroll bar's minimum now following `m_primeira` when lines are discarded.

The header comment should be reworded to say "at most once a frame" instead of once per pass. The test should pin down that whatever mix of passes and frames occurs, the grabbed screen equals a fresh whole drawing after each round.